There is no way to record what the device sends during a session. Users want to capture every received byte to a file of their choice, started and stopped from the terminal view, with a visible status indication. The form tests need to drive the file choice without opening a real dialog.

The fake Dialogs in the test support already answers message boxes and input boxes from queued lists, answering Ok/Cancel or empty when a list runs out. The Dialogs interface is getting a pure virtual saveFileName(title, suggestion), which QtDialogs implements with QFileDialog::getSaveFileName. That means the fake stops compiling until it overrides the method too. It also needs a way for tests to choose a path, so the form test can trigger mnuCaptureStart and see the "Capture" panel read "Mitschnitt".

I'm following the existing pattern with a files queue. Each call takes the next entry, and an empty queue returns an empty QString, which callers treat as a cancelled dialog. That makes cancel the default, the same as for inputs. I'm not recording these calls in shown, because that list and messages() describe prompts and boxes, not file choices, so tests that count shown messages stay as they are. The form test then queues a path inside a QTemporaryDir before triggering the start action.